When the console follows a radio through rigctld and that radio cannot report whether it is transmitting, nothing tells the operator. Hamlib's dummy without PTT reporting is one such radio, and so are many rigs behind some backends. In that case the relays are not held during transmit, and the operator gets no warning. The console should say this once per connection. It should appear in the status strip and as a note in the line log, and the follow-radio dialog should show it too. The state line's interlock field should read "off" for such a radio.

Today Following::update sets radio.transmitting from the rig's PTT only when the PTT is known, and it gives no notice when the PTT is unknown or unreliable. An operator on a rig that cannot report PTT believes the interlock protects the relays, but it does not. The console side will gain a transmitUnknown check and a fixed message. That message is said once per connection as a warning and added as a Note entry in the line log. The flag resets when the rig disconnects. The follow dialog gets a status label that carries the same text. A radio that cannot report is believed only when it says it is transmitting. A reported "receiving" counts only when the PTT is reliable.

This file is the console's following test. It needs the fixture Rigctld able to start without "-P RIG", which is why start gains a reportsPtt argument. The test passes false and uses a short poll interval, so it can check that the message lands in the status strip. It then waits through several polls and counts the Note entries in the line log with this exact text. There must be exactly one, which pins down the "once per connection" rule against repeated updates.

It also checks ControlCommands::stateLine for " Interlock=off ". The radio is followed and connected but never believed to be transmitting, so the state is "off", not "none". Finally it opens chooseRig through the dialogs hook, casts the dialog to FollowDialog and confirms the status label contains the notice. That requires the new headers for the status strip, the commands and the panel.